`CowString::insert` only states a precondition: the position must not exceed `length()`. Two common cases are therefore unsupported. Inserting a piece of the string into itself, such as duplicating a prefix, is not promised to work. A position past the end is simply a caller error, while `erase` reports the same mistake with `out_of_range`. `insert` should accept a source range that lies inside the string's own text and throw `out_of_range` for a bad position. Very large growth requests should fail with `bad_alloc` rather than produce a wrong-sized block.

Today `insert` documents "REQUIRES: position <= length()" and nothing about where `[first, last)` may point. The private helpers include `DropBlock`, a no-argument `MakeUnique`, `Grow(needed, amortised)`, `Reserve` and `Swap`. `AllocateBlock` takes a `uint32_t` capacity, and `RoundCapacity` turns a 64-bit element count into a 32-bit capacity. Making the block unique or growing it can free or replace the buffer the caller's range points into. If the range is part of our own text, the copy then probably reads from a block we no longer own, or from text we have already shifted. Separately, narrowing the rounded capacity to 32 bits means an oversized request could probably wrap to a small block before the allocation size is ever checked.

I want a `Holds(p)` check that tells whether a pointer lies in our text or at its terminator. When it does, or whenever the block is shared or too small, I build the result with a `Join` of up to three runs: prefix, inserted range, suffix. That goes into a freshly sized value, which then replaces this one. The old text stays alive until the copy finishes, so aliasing is harmless. The alternative the current code suggests is to copy the source range into a temporary first and then call `Grow`. That costs an extra allocation even in the non-aliased case, so I prefer building the new value directly. `RoundCapacity` and `AllocateBlock` move to `uint64_t`, and `AllocateBlock` throws `bad_alloc` when the block size does not fit 32 bits. `MakeUnique` takes the needed count and the amortised flag, absorbing `Grow`. `MoveToBlock`, `SetHeap` and `Clear` replace the old shuffling helpers.

The storage comment also needs updating. On 64-bit machines the area widens to hold the two heap pointers. The block's count changes only atomically, and a heap value writes into its block only while the count is 1. Every mutator routed through the new `MakeUnique` has to respect that rule. The `SetLength` comment should say exactly what is preserved: the first min(count, length()) elements, plus the terminator.

Tests should pin several cases. Inserting a range taken from the string itself must work at the start, the middle and the end, in both inline and heap forms, and on a shared copy whose sibling must stay unchanged. A position of `length() + 1` must throw `out_of_range` and leave the string intact. A request whose capacity exceeds 32 bits must throw `bad_alloc`.